Each encoder is guarded by a bare mutex. XML requests, HTTPS API calls, key-link records and window card operations all contend for it with no notion of whose turn it is, and a waiting key record cannot be let go when the service stops. Access to an encoder should become a fair, client-aware turn. The service tests that hold an encoder to stage waiting requests should keep working against it.

Today the service hands out the default encoder's std::mutex through CardOperationLock. This test file takes a std::unique_lock on that mutex to stand in for a window's card operation. While the lock is held, the tests check that workers wait, that the queue stays bounded, and that requests from clients that have left are dropped. The key-link path also locks the mutex outright, so a record waiting for its encoder cannot give up when the service stops. The busy check in the HTTPS listing works only by try_lock followed by unlock.

I'm replacing the mutex with a turn type, TEncoderTurn, declared in EncoderTurnUnit.h. It exposes Hold with a client identity and a stop predicate, plus Busy. The service accessor becomes CardOperationTurn. The type still has to meet the lockable requirements so that std::unique_lock and std::lock_guard keep working. That way this file only needs the new include and the new accessor and type in its two held-encoder tests. Their expectations about bounded queuing and dropping requests from departed clients should hold unchanged. Other test files and the window tests need the same rename.